Calling queda() from inside the aoAutorizar hook, for example to switch the simulated authority to a delay or an error mode mid-test, should not hang. Tests need to change outage modes while a request is being handled, without deadlocking the fake server.

Today queda() updates FQueda, FQuedaRestante and FAtrasoMs under FTrava. It then always calls FSefaz.servidor().setRefuseConnections(), passing 0 when the mode is not ConexaoRecusada. The aoAutorizar hook runs on the server's thread, and requests are answered one at a time under the server's lock. Refusing connections takes that same lock, so any queda() call made from the hook blocks on it. I want to touch the server only when it matters. I track whether the server is currently refusing in a new FRecusando member. The call happens only if we were refusing or are about to refuse. A plain mode switch then never reaches the server lock.

Switching to ConexaoRecusada from the hook would still deadlock. I document that in the header instead of routing the call through another thread. A test should pin down that the hook can call queda with Atraso, or with another non-refusal mode, and the request completes. It should also check that restabelecer() after a refusal still clears refused connections.